Resizing the alignment editor costs far more than it should when a large alignment is open. Its lines never wrap, yet a change of width makes the editor lay out every line again. It also leaves each line holding a layout object that stays for good. With big files this makes resizing slow and steadily raises memory use. Resizing should only update the scroll bars when wrapping is off.

AlignmentEditor derives from QPlainTextEdit and passes resize events straight through. When the width changes, the plain-text layout lays out every block again. In doing so it gives each block a layout object of its own, about 300 bytes a line, which is never released. With wrapping off, a new width cannot change any line, so that work is wasted. For large alignments it is also a real memory cost. That matters more now that annotation holds extra copies of the document, and the new GUI benchmark measures peak memory.

I'll override resizeEvent. When lineWrapMode() is NoWrap, I'll pass the base class a QResizeEvent with the new size but an old size whose width equals the new width, keeping the real old height. The base then sees only a change of height and just updates the scroll bars. If wrapping is turned on, the event goes through unchanged, because there the relayout is needed. The header needs the override declared, and the source file needs QResizeEvent included. I'm also adding a comment to alignmentText explaining why it copies the whole document via toPlainText rather than block by block. A test should check that a width change with NoWrap still leaves the horizontal scroll range correct and that memory does not grow per line.